Calling an ElementMaker with many string children gets slow as the number of strings grows. Each string is handed to the text handler separately. When that is the built-in handler, it rebuilds the element's text, or the last child's tail, by copying everything gathered so far, so the cost is quadratic in the text length. Builders that pass text in many small pieces feel this badly. The resulting tree must stay exactly the same. Custom string handlers, str subclasses and non-string children must behave as they do now, errors included.

Today makerCall creates the element, applies the attributes and then walks the remaining positional arguments, calling addChild on each. For a plain str the typemap resolves to the default text handler, the C function behind addTextDef. That handler appends the string to the element's text, or to the tail of the current last child. Each append copies the whole text or tail built so far, so n small strings cost time proportional to n times the final length. A run of consecutive strings only ever lands in one place, so copying once per run is enough.

The fix is to collect consecutive exact str children whose exact typemap handler is the default text handler. When the run ends, I call that handler once with the strings joined by an empty separator; a single string is passed unchanged. I recognise the default handler by checking that it is a PyCFunction whose m_ml is &addTextDef. A user who installs their own str handler therefore still gets one call per string, in order. I only use exactHandler and require PyUnicode_CheckExact, so str subclasses and types that resolve some other way go through addChild untouched. I hold a strong reference to the handler found first, so it stays valid even if other code touches the typemap before the flush.

The run has to be flushed before any child that could observe or change where the text belongs. Flushing before every non-string would be correct, but one case is common enough to keep the run going: the child is already the element's last child and gets appended again, as itself. The pending strings would go to its tail, and its tail moves with it, so they still end up in the same place. I allow this only when all of these hold: the element's type is exactly builderState.elements.type, so the class's own append runs and no override; the child's type has no tp_call, so the child is not invoked; the child has no exact handler; and builderState.elements.child(element, -1) is that same object. Any lookup failure in this check is cleared and simply means "flush now". That keeps the check conservative and unable to raise on its own.

On errors: hold returns -1 if the list allocation, the append or the handler lookup fails. flush returns -1 if the join or the handler call fails. makerCall then returns nullptr, as it does now when addChild fails. A final flush after the loop covers trailing strings. The flush moves its state out first, so nothing is added twice. If an error happens mid-call, any strings still held are never added. The old code had already added earlier strings before the failure, but the call raises and discards the element either way.

The joined string is a new object rather than the caller's pieces. A default handler that just concatenates cannot tell the difference. I should still check that addText does nothing identity-dependent, which is probably the case.

Tests should check several things: many string children give text equal to their concatenation; strings mixed with elements put each run in the right text or tail; a custom str handler in the typemap is still called once per string; a str subclass keeps its own path; passing the current last child again between strings keeps the tails right; and a failing handler propagates its exception. A rough timing check on a large number of pieces would show the cost is no longer quadratic.